The main window carries a separate Windows-message entry point and a restore-by-posted-message path. These duplicate the device-change handling and the second-start hand-over the window already has. The window should respond to device changes and to a second start through one route only. That cuts platform-specific branches and tests that exercise behaviour the app should no longer depend on.

Today TMainForm::NativeEvent switches on a TNativeEvent. For neDeviceChange it only calls core_->FillComPortList(). For neDevNodesChanged it forwards to WMDeviceChange(). For neRestoreWindow it clears the minimized state, then shows, raises and activates the window. neNone does nothing. The header includes platform/native_events.h only for that enum. WMDeviceChange already refills the port list and restarts the scan outside COM mode, and OpenHandedFile already covers a second start. So this entry point is a parallel path, probably fed by TNativeFilter. I am removing the method, its declaration and the include rather than keeping it as a thin wrapper, because a wrapper would keep the window tied to Windows message codes.

The MainForm test that drives NativeEvent directly goes. The Windows-only test that spins up a named window on its own thread and checks AskWindowToRestore also goes, along with its windows.h, atomic and thread includes. ClassifiesTheWindowsMessages stays, so the message classification is still pinned. DeviceChangeRefillsPortsAndRescansOutsideComMode still covers device changes through WMDeviceChange. TNativeFilter and any remaining callers of NativeEvent or AskWindowToRestore still need a look so the build stays clean.